When the JMS sink is stopped while the broker is down, its log shows only the runtime's drain lines, which count records between operators. The stop then looks hung. The sink should say once what it is waiting for: the broker's confirmation of how many messages, for how long at most, why the broker is unavailable, and what becomes of unconfirmed messages.

Today complete() waits for the final marker. After that it loops on sender_->flush(Millis(200)) until graceOver(), then closes the sender, and whatever is unconfirmed is lost and counted. Nothing in that loop logs. The runtime's own drain lines speak only of records between operators, so an operator waiting on a silent broker gives no sign of why the stop takes time. I want one line, logged the first time the loop sees that the grace period is running (grace.ends()), and guarded by a flag so it never repeats. It should give the shutdown grace to one decimal, the buffered count from sender_->counts(), and sender_->unavailableReason() when that is not empty. It should end by saying whether unconfirmed messages stay stored for the next start (with backlog_) or are lost. Logging on every flush attempt would flood the log, so once is right. Building the text in a separate waitLine() keeps complete() readable, and the header comment should mention the line.

The test stops the broker and pushes two messages. It requests shutdown, then sends the final marker. It should pin down that exactly one log record carries "waiting up to 2.0 s for the broker's confirmation of 2 messages (broker unavailable: broker 127.0.0.1:" and "those it does not confirm are lost". It should also check that nMessagesLost is 2.